Installed programs currently link libwayland-client, and probably the other window-system libraries, directly. That makes them depend on those libraries even where no such window is wanted. They should link none of them and only load a window system's libraries when trying to open its window, falling back if loading fails.

Right now the Wayland backend includes wayland-client.h and calls the client library directly, so the linker records libwayland-client as a dependency. The install test even asserts that the library is loaded. The keyboard code probably pulls in xkbcommon the same way. I want start_wayland_backend to resolve these at runtime instead. After the existing framebuffer-size and wayland_socket_exists checks, it should load the Wayland client and xkbcommon libraries. If either one is missing, it returns nullptr so the caller can try another backend, as it already does when there is no socket. Loading comes after the socket check so that a machine without a compositor never opens them. The direct include of wayland-client.h goes away in favour of the loader headers, which presumably supply the declarations. Everything else that calls Wayland still needs checking so it goes through the loaded symbols.

The X11 side gets the same treatment through an xlib loader header. The install test flips from requiring libwayland-client to requiring that neither the example nor bin/unicorn links SDL2, X11, Xext, Xrandr, wayland-client, xkbcommon or libdecor.